Key presses and mouse activity from the window system do not arrive at a window's procedure the way Windows delivers them. There are no typed characters from TranslateMessage, and no input ordering behind posted messages. Programs that read WM_CHAR, or that poll mouse moves in a slow loop, misbehave.

Today the header offers only a single queue of posted messages. TranslateMessage has no keyboard layout, so it counts key messages as translated but never produces a character. Only the backend knows the layout and which modifiers were down when the key was pressed. So I am giving the WindowSystem interface a virtual that returns the ANSI characters a retrieved key-down typed. Its default returns an empty string, so backends that do not implement it still compile. TranslateMessage will post one WM_CHAR per character, or WM_SYSCHAR after WM_SYSKEYDOWN.

Input also needs its own entry point, not plain posting. Windows hands keyboard and mouse input to a thread after the posted messages, whatever the order they arrived in. So retrieval takes from the posted queue, then the input queue, then the quit request. A WM_MOUSEMOVE that finds the same window's move still last in the input queue replaces it, so a slow loop sees the latest position. A move for a different window, or one that follows some other input message, is appended instead. queuedMessageCount has to cover both queues. Tests should pin down the characters and key codes per keysym, the ordering, and the coalescing of mouse moves.